The BIDS events export can only work from a fully opened recording file object. To get one, the export has to go through the interactive open path and answer its prompts with a stub. That is awkward, because exporting a finished file needs no recording state and should not depend on prompts. Event collection should work straight from a read-only review file. It should give the same onsets, trigger detection and status-channel changes as today, so a file can be exported without being opened for review in the application.

Today BidsEvents::Collect takes a mutable BdfFile& and queries it for everything. It gets RecordCount, the status and data samples per record and rates, BdfPlus, StatusOffset and TotalSamples. The export side only gets such a BdfFile by opening the path through BdfReader with a CollectingPrompt. That prompt keeps the first message it is shown and answers the record-count question Yes, because the export checks the counts itself. So the coupling is to the recording object, not to the data. The reader is also being reshaped to return a result that owns the ReviewFile and leaves prompting to the caller, so the export will hold a ReviewFile and nothing else.

I'll have Collect take a const ReviewFile& and read the layout from its BdfSignalTable through Table(). That gives statusSamplesPerRecord, statusRate, dataRate, dataSamplesPerRecord, bdfPlus, statusOffset and totalSamples. The record count comes from RecordsFound() and RecordSeconds() stays on the file. I could add forwarding accessors to ReviewFile that mirror BdfFile's names, but the table already holds these values and the channel and sidecar code in the export reads them the same way. Taking the file by const also makes clear that collection does not change it. The record reading into the RecordSlot further down in Collect still needs a look, to be sure it works against a const ReviewFile.

The hasStatus guard must keep its exact bounds: samples and rate above zero, an offset of at least zero, and offset plus samples no greater than totalSamples. The buffer is still sized from the larger of totalSamples and 64, times three bytes. One thing to watch: the count is now RecordsFound, derived from the file size. If the header's count disagrees, events follow the records that actually exist. Tests should cover a BDF+ file with "Trg" annotations, a file with status changes across records, and one whose status channel is missing or out of range, so no status changes are reported.